The file-descriptor owner used by the file helpers is private to one source file. Code elsewhere, such as the new worker-process batch execution, needs to own descriptors too. It needs to close them with a checked result, or hand them off without closing. It should reuse the existing tested owner instead of writing its own.

Right now CFd sits in an anonymous namespace in the implementation file. Its constructor needs an fd, and its destructor closes anything non-negative. Close() takes the descriptor, resets it to -1 and reports whether ::close succeeded or nothing was open. Nothing outside that file can use it. I'm moving the class into the header in namespace gx. Close() gets defined out of line in the implementation file with the same body, so its behaviour doesn't change. The destructor now simply calls Close() and ignores the result, which matches the old inline destructor.

Other callers will probably want two more things. One is a default of -1, so an owner can be declared before its descriptor is opened. The other is Release(), which gives the fd up without closing it, using std::exchange; that needs the utility include. Copying stays deleted. A test should check that a default-constructed owner returns Close() true, that Release leaves the fd open and the owner empty, and that a second Close is harmless.